The connection status names returned by ConnStatusText ("Connecting", "Socket Error", "Connection Timeout" and the rest) are plain literals. The tool that builds the translation catalogue therefore never picks them up. Users running the program in another language still see these status texts in English. The names should be collected for the catalogue so they can be translated wherever they are shown.

ConnStatusText keeps a static table of const char* with one entry per status, kConnStatusCount in total. It returns the entry for the status, or the stUnknown entry when the status is out of range. The texts are bare string literals. They only reach Translate later, through a variable, so the string extractor has nothing to recognise. The project already has a marker for this case, TranslatableText. It now lives in text/translatable_text.h, and the scanner-state and programme-type tables are being marked with it in the same way. Each literal here should be wrapped in that marker and the header included.

I don't want to translate inside the table or change the return type to QString. Callers expect a stable const char*, and they probably pass it through Translate themselves. Translating at table construction would also freeze whatever language was active on the first call. Previously the marker was defined to expand to the literal itself, and I'm assuming the header keeps that, so the table stays a plain array of pointers and lookup behaves exactly as before. A test should check that every status still maps to the same English text and that out-of-range values give "Unknown". I still need to confirm that the catalogue template actually picks these strings up.